Counts in the status text are grouped inconsistently. The selection status prints plain digits such as "2000 files selected" and "2000 file(s)". The filtered list's count elsewhere goes through a locale and comes out grouped. Every count a user reads should be grouped the way their language writes it: "2,000" in English and "2 000" with a narrow no-break space in French. That keeps the status bar consistent and readable for large folders.

Right now CSelectionStatus::Describe and CountText build their counts with std::to_string, so large numbers appear ungrouped. The view has its own anonymous-namespace FormatCount that takes an int and goes through a QLocale picked from UserLanguage(). So one screen groups one way and another doesn't group at all, and the core status code can't use the Qt helper. I'll put a single digit-grouping routine in the strings module next to FormatString. It takes an unsigned long long and an ELanguage, plus an overload that uses UserLanguage(). It inserts "," or U+202F every three digits from the right. Doing it by hand avoids depending on whatever separator QLocale happens to produce for French, and lets the non-Qt code share it. The view's helper then goes away. The filter count needs two arguments, so FormatString gets a two-argument form that substitutes %1 and %2 in a single pass. That way an argument containing "%2" is left as it is.

The test should check the boundaries: 0, 999 (no separator), 1000, 2000, 123456 and 1234567, in both English and French. These cases make sure a separator is never placed at the front and that groups of three fall correctly. It should also confirm that CountText(2000) and Describe over 1234 tracks now come out grouped, probably with the English table active in the test environment.